The native helpers that read a module's globals, and the fast path behind `import`, don't behave the way the interpreter does. They keep borrowed pointers while Python code can run. They swallow errors that plain Python would raise. The import fast path also checks things in a different order than the import system. As a result, a dictionary key with a custom `__eq__`, or a spec whose initialising flag misbehaves, gives different results or errors than the pure-Python module. Every read should happen as Python does it, with what was read held and any error reported.

Right now `Globals::get` does two `PyDict_GetItemWithError` calls, one on the module dict and one on the builtins dict, and turns the result into a `Ref` only at the end. `remember_originals` takes a borrowed value from `PyDict_GetItemString` and then calls `PyObject_GetAttrString` on it. That call can run arbitrary code, such as a module `__getattr__` or a property, while the only thing keeping the value alive is the dict entry. `already_imported` has the same weakness. It borrows the module out of `sys.modules` and then does more dict lookups on that module's dict, and any of those lookups can call a key's `__eq__`.

The larger problem is in the import fast path. `already_imported` returns null both for "let the import system decide" and for "a lookup failed". `Globals::import` then calls `PyErr_Clear()` without condition, so a real error from reading `sys.modules` or the module dict is thrown away, and `PyImport_ImportModuleLevelObject` does the same reads again. The order is also wrong. The fast path tests `__path__` and `__getattr__` for a from-list before it looks at `__spec__`, but the import system checks the spec first and only deals with the from-list afterwards. The initialising check has its own bug. When `PyObject_IsTrue` fails, it returns -1, and `!= 0` treats that as "busy" and leaves the exception pending. The import system instead counts any failure to read that flag as "not initialising" and clears it.

The fix is a small `lookup(dict, key, where)` helper, as a sibling header now provides. It returns a held `Ref`, null when the key is missing, and throws `PyErrorAlready` when the lookup raised. With it, `Globals::get` becomes two lookups and a `NameError`. An error in the first lookup still stops the search before builtins. `remember_originals` holds the value before reading its attribute. `already_imported` returns a `Ref` and reads in the import system's order: the module in `sys.modules`, the dotted-name check when there is no from-list, `__spec__`, the flag, and then `__path__` and `__getattr__` for a from-list. Once lookup errors are thrown, `Globals::import` no longer needs its `PyErr_Clear()`. I considered keeping the null-means-anything contract and adding a pending-error check at the call site. That would still leave the reads in the wrong order and the pointers borrowed, so I'm not taking that route.

Edge cases. If the modules mapping isn't an exact dict, I hand the whole case to the import system. The module dict obtained from `PyModule_GetDict` is borrowed, but it belongs to the module, and the module is now held. For the flag, I compute a tri-state: a missing attribute or a failed `IsTrue` both become -1 and are cleared, and only a positive answer sends the call to the import system. A `None` spec skips the flag, as before.

Other parts move with this. The sibling header drops `unchanged` and `unchanged_attribute` and adds `Constant::is`. The cipher and MAC-address code stop pre-checking `re` and `base64` in the dict. Instead they read the global once through `attribute` and compare the result with the loaded original. `attribute` gains a module fast path built on `lookup`. The originals that are now unused (`loaded_re`, `loaded_AES`, `loaded_base64`) go away.

Tests should cover four things. First, a module-dict or `sys.modules` key whose `__eq__` raises, which must surface as that exception and not fall through to a second import. Second, a spec whose initialising flag raises or has a `__bool__` that raises, which must count as not initialising and return the cached module. Third, a package imported with a from-list, which still goes through the import system. Fourth, `Globals::get` falling back to builtins and raising `NameError` with the same message.